`save --in-place --wav` does not keep the RIFF wrapper of a WAV file that holds a Layer II stream (format tag 0x50). The command-line `--wav` and `--mp3` should decide the file type of an in-place save for that one save, whatever the layer, the same way the Save As dialog's type does. Today they only behave like the CheckBoxSaveWAV setting, which wraps Layer III streams only.

Today RunSaveCommand handles `--in-place --wav` by copying the flag into `chosen.CheckBoxSaveWAV` and then calling `session.Save(questions)`. That setting wraps Layer III streams only, so a Layer II WAV saved in place probably loses its RIFF wrapper even though the user asked for `--wav`. SaveAs already does this properly. It calls ChooseWav on m_state, updates the figures, writes, and then clears WavChoiceOverride, also when an exception is thrown. The dry run has a second inconsistency: PredictSave gets `std::nullopt` for in-place saves and so ignores `--wav`.

The fix is to give EditSession::Save an optional `wav` parameter that defaults to nothing, so the window's callers keep their behaviour. I'll move the ChooseWav, UpdateFigures and reset logic out of SaveAs into a shared helper, WithWavChoice, that wraps a save lambda and is used by both Save and SaveAs. The overwrite and headerless-WAV questions must run inside that wrapper, because SaveWavWithoutHeaderQuestion reads m_state. The CLI then stops changing the setting: `chosen` goes back to const, and both Save and PredictSave get `request.Wav` directly. The test encodes a Layer II stream with twolame, wraps it in WAV with ffmpeg, and checks that the format tag is 0x50. It then runs `save --in-place --wav --begin 5` and verifies that the chunk names are unchanged, the tag is still 0x50, and the packet count has dropped by 5.